The snapshot comparison window works out everything itself: the overview rows (dates, ages, path, sizes, directory and file counts with differences and percentages), which merged folders and files fall into the new, deleted, updated, moved and mixed lists under the show checkboxes and the filter text, and the size totals under each file list. None of this can be checked without building the Qt window. I want the deciding and counting to live in the core compare code, so the results can be tested directly, while the window only displays them and behaves exactly as it does today.

Right now the form holds three pieces of real logic. FillOverview works out "now", the two snapshot dates and the top folder of each side, then builds six rows of five strings with age text, IntToStrN counts and PercDiff percentages. FolderPass clears every TFolderList with BeginRebuild, reads the checkboxes and a lowered filter, and routes each TMergedFolderEntry by DirLeft/DirRight and sizes. New needs no left dir, a zero left size and a positive right size. Deleted is the mirror case. Updated needs both dirs with differing sizes. Both dirs with equal sizes are shown only under "identical", and anything else is dropped. FilePass does the same by Status through a show[] array, matches the filter against both parent paths, the file name and, for moved files, the reference file name, and adds up the sizes for the totals labels.

All of it is mixed in with widget reads and list internals such as Lvx.LvItems, so the only way to exercise it is through the GUI. My plan is to move the decisions into the core compare module as plain functions. One builds the overview rows from the two sides and a set of dates. The others sort folders and files into categories, given show flags and the raw filter string. A last one works out per-category file totals and the label text. The form then gathers its inputs, calls these, and hands each list a ready vector.

That changes the list interface. I fold BeginRebuild/EndRebuild into a single Rebuild(rows, sort) that saves the selection, takes the vector, sorts if asked, resets the model and restores the selection, with the same order of steps. Mixed lists are still never sorted. A small ShowFlags() member collects the five checkboxes, so the header needs its declaration and the new include. The <array> and stats Overview includes probably become unused here.

Some details have to come across exactly. The folder sorter must leave Moved empty, since no folder rule produces it. The file sorter must skip statuses above Status_Updated. It must also put a moved file into Moved only when FileLeft is null, while still putting it in Mixed. The current show[] array is indexed by status in the order identical, new, deleted, moved, updated. With named flags that mapping has to be written out explicitly rather than by position. The filter used to be lowered with Qt's toLower before splitting, and now the raw text goes in, so the core side must lower it itself. It should also keep the shortcut of skipping the match when the filter has no required or excluded words. Totals are computed before the vectors are moved into the lists, since afterwards they are empty.

The right snapshot date stays a choice in the form. It is "now" when the right source is a directory and the file date otherwise. The core function just takes that date. The overview still has to handle a side with no top folder by showing an empty path and zeros. The updated label keeps its sign handling and adds the percentage only when the left size is positive. The other three labels keep "Total files: …, total size: …".

Tests should cover each folder rule, including the equal-size both-sides case with and without the identical flag and a folder missing on both sides. They should check moved files with and without a left file, statuses above Updated, filter matching on the reference file name, and upper-case filter text. The totals need exact label strings, including a negative updated difference and a zero left size. Overview rows with an empty side need checking too.